The web window TForm1 carries a lot of glue that belongs with the rules. It maps each rules::Control to its combo box or edit by hand. It converts text between UTF-8 and UTF-16 for every read and write. It switches between the two timers when asked to enable one. It forwards each of the seven handlers to the rules one by one. Any other front end would have to repeat all of this, and it is easy to map a control wrongly. The window should only say once which of its controls and timers the handlers work on. Handler behaviour and closing (both delays stop) must stay as they are.

Today TForm1 privately implements rules::Form1Controls. It overrides Text, SetText, ItemIndex and SetEnabled. A private Combo helper switches over rules::Control to pick ComboBox1 through ComboBox6, and anything else falls to Edit1 or Edit2 by comparing with Control::Edit1. Text passes through rules::Utf8 and rules::Utf16 at every access. ItemIndex gives -1 for the edits. SetEnabled picks Timer1 or Timer2 by comparing with Timer::Timer1. Each handler, such as Button1Click or Timer2Timer, is a one-line wrapper that calls the matching rules function with *this. Close turns off both timers by name.

The trouble is that this mapping is written out in the window, so every front end would have to write it again. The defaults in the switches also hide mistakes: any control that is neither a combo box nor Edit1 is treated as Edit2. My plan is to move the mapping into a rules-side base, rules::Form1Binding. The window hands it the controls once, through Bind, in a fixed order: the six combo boxes, then Edit1 and Edit2, plus the two timers. For this to work the controls need a common interface. TComboBox and TEdit implement rules::TextControl with Utf8Text, SetUtf8Text and ItemIndex, so the UTF conversion lives in the controls and this file no longer needs rules/utf16.h. The header exposes the handlers with using-declarations from Form1Binding, so callers such as RunHandler([this]{ ComboBox4Change(ComboBox4.get()); }) keep compiling, as long as the inherited signatures still take a Sender pointer. I still need to check that.

I could keep Form1Controls and just tidy the switches, but then the enum-to-pointer mapping would stay in the web layer. Binding pointers once is simpler, and it lets the rules own StopDelays, so Close becomes a single call.

Some things need care. Bind has to run after all eight text controls and both timers are made and before any handler can fire. The Change lambdas are set right after it, but I should check that FormCreate, which the header says runs once all twenty components exist, does not run before Bind. The order in the Bind lists must match the order Form1Binding expects, so a swap there would quietly cross the controls. TEdit must still report ItemIndex as -1 to keep the old behaviour. I have not confirmed that. ShowGreeting and OpenAddress stay as overrides in the window.

Tests should pin down that each rules control reaches the right widget, for both reading and writing text. They should check that text round-trips through UTF-8 for characters outside ASCII, that the edits report -1 for ItemIndex, that enabling each rules timer toggles the right TTimer, and that Close leaves both timers disabled.